When a worker is down to a single lane and still cannot open a file because other workers hold the memory, that file's open fails for want of memory, even though other workers or the calling thread could read it once memory frees up. Running short of memory should only ever mean fewer files at once, never an error for a file that could still be signed. The memory-limits test should also cover this case.

Right now, when an open fails with not_enough_memory and the worker has more than one lane, fill_lanes holds the slot and shrinks to one lane. Once it is already down to one lane there is nothing left to shrink, so the error stands and the file fails. The memory is probably held by other workers' buffers, so failing is the wrong result. Instead the worker should give the slot back unopened to the queue, set a leaving state, and stop. I'll add hand_back on BatchQueue, backed by a handed_back_ deque that take serves before new slots, and have pop_front undo the untaken count when the calling thread signs such a slot itself. run_worker then has to destroy the Worker, and so free its buffers, before calling queue.leave(). Otherwise the next reader still can't get the memory. It also has to call leave after a normal finish, because a handed-back file may be waiting and only the last leave passes it to the calling thread.

For the test, the existing MemoryLimits loop gains a case where f4's first open reports not_enough_memory and later opens succeed. It runs with at_once of 1 and 16, and f4 must still end up signed correctly rather than failed.